The test that runs rustfmt over standard-library sources and has rustc judge the results barely exercises what rustfmt actually rewrites. Library code seldom contains nested parentheses, stray semicolons, closures with braced bodies, where clauses with trailing commas, or match arms wrapped in blocks. So the test says little about whether `--allow all` accepts those rewrites. Its rustc tree comparison is also too strict for some of them. I want the test to feed such constructs in and report results per rustfmt configuration. I also want an optional side-by-side run against another build of the utility, so a change's effect can be measured.

Today `simplify` normalises rustc's printed tree in two ways before the trees are compared. It collapses a parenthesised `Expr {` whose only child is another `Expr {`, and it reduces a match arm body (`body: Some(`) that is a block holding one expression. The test then walks a spread of rust-docs pages and runs four rustfmt configs on each. It sums outputs, same, accepted, residue and misses across all configs into single counters.

The problem is coverage. rustfmt's `remove_nested_parens`, its dropping of empty statements, its unwrapping of closure block bodies, and its trailing-comma handling in where clauses rarely fire on library sources. Those rewrites go largely untested. When they do fire, the tree comparison can disagree with what the program means. Parentheses around a type or a pattern leave a `Paren` node, and `;;` leaves `Stmt { kind: Empty, }` nodes. A closure written `|x| { x + 1 }` also prints differently from `|x| x + 1`. All of these pairs would count as different programs, so an acceptance would be scored as a miss.

I'll widen `simplify` in three ways. The paren collapse will loop over `Expr {`, `Ty {` and `Pat {`. I match the head by suffix, not prefix, because the node often carries a field label ahead of it, such as `ty: Ty {`, while the inner child must still start with the same kind. Empty statements get erased from every node's kids. I'll pull the existing single-expression-block test out into an `unblock` helper and apply it to `body: Expr {`, which is how a closure's body prints. The helper is strict: a Block with empty attrs and no label (second kid `None,`), `rules: Default` so an unsafe block stays intact, exactly one statement, and that statement an `Expr` with one child. A trailing semicolon makes the statement `Semi`, so it is left alone, which is correct. I'd rather keep the match-arm code as it is than fold it in now; the check is the same but its context differs.

For inputs I'll add a handful of hand-written samples that concentrate each construct, placed ahead of the library pages in one `sources` vector. Library pages still cap at `kRustSources` non-empty ones. Each sample must parse with rustc, so I expect a non-empty tree for indices below `std::size(kRustSamples)`. Otherwise a typo would quietly drop a sample. The old loop incremented `taken` inside the body after parsing; now the index just runs over the vector. I'll add `remove_nested_parens=false` as a config so both directions of that rewrite appear; the edition-only config already runs the defaults with it on.

The counters become per-config arrays. A miss or residue can then be attributed to the option that caused it, and the printout names each config. The expectations become misses and residue of zero per config, and a positive accepted count summed over all configs. If `MATCHLING_BEFORE` names another binary, I run it on the same pair with `--no-wait` and output silenced. I count its accepted and misses beside ours, which gives a before/after measure of a matcher change without affecting pass or fail. The new `std::begin`, `std::end` and `std::size` calls need `<iterator>`.

The test should pin down three things. Each sample parses. No config produces a miss, meaning a different tree called equivalent. No config leaves residue. A regression in `simplify` that made equivalent rewrites look different would show up as misses against the samples, which are built to trigger exactly these rewrites.